Pasting, undoing or redoing a long text goes in parts of a fixed number of paragraphs, one part per turn. With long paragraphs one part can hold the window far too long, and short ones waste turns. Each turn should take about a frame's worth of work, and the paste tests must keep passing.

I am sizing paste parts by characters, at the pace the previous part went in, and letting undo and redo replay parts until a per-turn time budget runs out. Faster undo breaks an assumption in undoAndRedoOfALongPaste. After ask(redo) it asserts that the editor is still busy, that the stored text is unchanged and that the document already differs from it. With the "menu" way, the context menu waits for the window to become active again. Turns of the event loop pass during that wait, and each now does about a frame of parts, so the whole undo or redo may finish before the checks run.

I keep the three checks for every other way and, for "menu", run them only while the editor is still busy. Making the text longer would only shift the timing, and dropping the checks would lose them for the keyboard ways. The later wait for !isBusy() still holds when everything is already done. The StepwisePaste tests also need their fixed first-part block counts relaxed to bounds.